The options dialog opens at its default spot every time, even though other windows remember where the operator put them. It should reopen where it was left, using the position kept under "Option" in the "Fenster" section of the settings, and store its position again when the program exits.

Today OptionDialog only opens a page and calls exec(). Nothing reads or writes its position, so it never appears where the operator moved it. The settings already hold a Fenster map of window positions and take exit steps. WindowPlacement can apply a stored position string and produce one from a widget. So I add a keepPosition(Settings&) method. It applies the stored "Option" entry if one exists and registers an exit step that writes positionOf(this) back. When no entry exists, I skip apply and leave Qt's default placement alone. I pass false as the third argument of apply and probably need to check what that flag means. The header needs a forward declaration of Settings. main() has to call keepPosition once, after the dialog is built.

A test should seed Fenster["Option"] with "123,45" and check that the dialog lands at QPoint(123,45). It then moves the dialog to 200,80, calls saveAtExit, and checks that the ini value under "Fenster"/"Option" starts with "200,80". The check uses startsWith because the stored string may also hold size.